When a setting gets a value of the wrong kind, or one outside its allowed choices, the error echoes the raw input inside hand-written double quotes. If the input is empty, or contains quotes, newlines or other unprintable characters, the message becomes confusing or garbled. Rejected values should be echoed the same clear, unambiguous way the other command-line errors echo them.

In parseSettingValue, both the wrongKind message and the out-of-choices message embed raw between literal \" characters with fmt::format. That means a value containing a quote, a newline or a control character is passed straight to the terminal. An empty or whitespace-only value also comes out as bare quotes that are easy to misread. The quoting is also written out by hand here and in several other error paths: the --interval and --alert checks, the adjust command, the counters commands and schema settings. Those are all moving to a shared quotedValue helper, so this file should use it too. Then one function decides how a rejected value is quoted and escaped.

I keep the rest of each message as it is, including the setting key and kindName or the list of allowed choices. I still pass the untrimmed raw rather than text, so the user sees exactly what they typed. Tests should pin down the exact message for a plain wrong value and for a value with an embedded quote or newline. They should also check the Integer and choice paths both quote through the helper.